The test helpers that build arbitrary three-colour payloads produce colour segments too large for all three to fit in the payload, probably more so once a mask segment is added. They need to be shorter so every generated payload is well-formed. The expected object length should also come from one place, so the payload builder and the tests checking it cannot drift apart.

Today Arbitrary_Colour_Segments makes each segment from a bit-plane byte, the 'o' marker and 200 pseudo-random code bytes, so 202 bytes per colour. Payload_With_Mask then sets the object length to Object_Length_For({202, 202, 202}). A test elsewhere repeats that literal triple when it reads back the object length after the configuration byte. As far as I can tell, three such segments together with the header, and the mask when there is one, overrun the room the payload has. I'll cut the loop to 60 code bytes, which gives 62 per segment, and say in the comment that all three then fit.

I won't leave the 62s scattered around. A small helper, Arbitrary_Object_Length, will return Object_Length_For({62, 62, 62}), and both Payload_With_Mask and the face-model-zero test will call it. That way the size is tied to the segment generator in one header. The pseudo-random sequence and the seeding stay as they are; only the length changes. Any other test that still hard-codes 202 probably needs a look, and should switch to the helper. The tests should pin down that the value read from rec.info equals the helper's value.